When a program runs a lock check or an "open with a read lock" on a name that is a FIFO, the emulator hangs for good. The open blocks until some writer shows up, and one may never come. Lock checks on such names should return straight away. Callers also need a way to tell that a name refers to a FIFO, device or socket rather than real file content.

Today IsFileLocked and CheckOpenExclusive both call ::open with O_RDONLY | O_CLOEXEC on the host path and then try flock with LOCK_EX | LOCK_NB. For a FIFO, an O_RDONLY open without O_NONBLOCK waits until a writer opens the other end, so we never get to the non-blocking flock. Adding O_NONBLOCK to both opens fixes that. A read-only non-blocking open of a FIFO succeeds at once, and for regular files the flag has no effect on the open or the flock. I am not rejecting special files inside these two functions. IsFileLocked keeps its contract: it returns false when the open fails. CheckOpenExclusive still throws HostError(errno) on a failed open.

I am also adding IsSpecialFile. It runs stat, which follows links, and returns true for anything that is neither S_ISREG nor S_ISDIR. It returns false for an empty host path or a failed stat. The header needs the declaration. Callers that read content should probably consult it, and those callers still need a look. Tests should create a FIFO with no writer and check that IsFileLocked returns without hanging. They should also cover CheckOpenExclusive on a FIFO, and check that IsSpecialFile is true for a FIFO and false for a regular file, a folder and a missing name.